Today the sample readers decide on their own whether to show the variable picker. They reach through the reader host for the picker and read the "Import selected" setting from the settings file in the program's folder. As a result, tests of the readers have to swap the global program folder and write a temporary settings file just to steer that one choice. The aim is that the window supplies the setting and the picker at load time, and that tests pass both in directly. Loading behaviour must stay as it is, and the settings file must still be consulted on every load.

The readers currently call SelectVariablesOnLoad with the reader host. When no explicit selection is given, it consults the "Import selected" setting and the variable count, then calls the host's pure virtual PickVariables. In the reader tests this forces TTestHost to override PickVariables and forces TSettingsScope to redirect ExeFolder to a temporary folder containing a Tesvane.ini. Every reader therefore depends on global state and on a UI concept that a converter or a test does not need.

I plan to remove PickVariables from TReaderHost. The readers will take a TVariableSelector, a function from the variable list and the file name to the chosen positions. The file commands will build it with VariableSelector from an optional given selection plus a TVariableChoice, which carries ImportSelected and a Pick callback. SelectVariablesOnLoad moves to the file commands and keeps its current rules. A given selection is used as it is, and an out-of-range id raises ESensitivityError. Otherwise the picker is shown when ImportSelected is set or when there are more than MaxImportVariables variables. Out-of-range picked ids are skipped. A cancelled pick falls back to the first MaxImportVariables, and an empty result raises. The window's LoadSamplesAndRefresh will read the setting at each load so that a saved change takes effect at once.

In this test file, PickVariables loses its override but stays as a plain method. A Choice(importSelected) helper wraps it as the Pick callback. TSettingsScope moves to the window tests, where the settings file still matters. LoadFixture passes VariableSelector(&all, {}). The tests should pin down the following: a picker shown only under those two conditions, the maximum it receives, a cancel falling back to the first variables, out-of-range explicit ids raising, and an empty pick raising.